Several test suites check a generated HTML page against an expected file, and each one does it its own way. Some save the generated page to the output folder when the comparison fails, and some don't. Some fail right away if the expected file is missing, and others just report a difference. Some compare raw bytes, and others compare decoded strings. I want every page check to behave the same way when it fails, and I want that behaviour defined in one place.

Right now this cards test's ComparaComEsperado opens the generated page with ASSERT_TRUE. It reads the expected file under SourceDir plus "/tests/cash/esperado/", and a missing file is treated as empty. If the bytes differ, it creates OutputDir, writes the generated page there and calls ADD_FAILURE with both paths. The cash-movements, catalogue and listing tests repeat the same logic with small variations. The stock packing-list and receipt tests and the supervisor log test are different: they ASSERT that the expected file exists and compare with EXPECT_EQ, either on Latin-1 decoded strings or on raw bytes, and they never save the generated page for inspection. It's easy to see how the copies drifted apart.

I'll move the comparison into a shared header as a predicate that takes the generated page's path and the expected file's path relative to the source tree. Each call site then becomes a single EXPECT_TRUE. A predicate works better than a helper that asserts internally, because the fixtures don't have to worry about ASSERT inside helpers, and the message can travel with the result. Passing relative paths keeps SourceDir handling in one spot. The helper has to cover three cases: a missing generated page, a missing expected file, and a byte mismatch. In each case it should report both paths and write the page to the output folder. Once this is in place, the QDir and QFile includes become unused in some of the files. I still need to check whether anything else in those files uses them. A test should confirm that a changed byte fails the check and leaves a copy of the page behind.